Coordinate handling is scattered today. Map code formats a latitude/longitude pair into text with one helper, and the print service parses "lat,lng" text by hand with its own split-and-convert routine. Both should go through one shared coordinate value that owns both formatting and parsing. Then the static map URL, tests and printing agree on a single text form and on the same validation rules.

Right now PrintMaps::staticUrl builds the centre string with CoordinateText::join on the y and x of the QPointF, cast to float. That same string feeds both the static map URL and the marker fragment. Elsewhere, readCoordinates in the printout code splits on a comma, converts each part with toDouble, and rejects anything that is not exactly two numeric parts. It returns QPointF(lng, lat). So formatting and parsing live in two unrelated places, and nothing ties them to a single text form. I'm introducing a GeoPoint type in common with text(), a static number() and parse(), and toPointF(). The text helper can then be dropped in favour of it. That is better than moving CoordinateText into common and adding a parser beside it, because one value type keeps the lat/lng order explicit instead of leaving callers to pass y then x.

In PrintMaps I construct GeoPoint from position.y() and position.x() and call text(). The include switches to common/GeoPoint.h, and one long toControl call gets reflowed. The printout parser becomes a thin wrapper over GeoPoint::parse. Tests should pin that join output and number() formatting are unchanged. They should also check that parse still rejects malformed or three-part input and still maps lat/lng onto the point's y/x. Other users of CoordinateText still need checking.